The library window is wired to the rest of the program through process-wide static state. There is a static instance() accessor, and static setters for the Options opener, the report handler, the About opener, the download-dialog factory and the new-folder handler. Because of this, the window cannot be built in isolation, tests have to reset globals between cases, and other dialogs reach the window through a singleton.

The library window should get what it looks at from a session it is handed. Its requests to other windows should go out as signals that the start-up code connects. Nothing it depends on should be global.

Today installStartupWindows builds the library window and then calls a row of statics on TfrmManager. These are setOptionsDownloadPageOpener, setOptionsPageOpener, setReportHandler and setAboutOpener inside the Library factory, and setDownloadDialogFactory and setSelectNewFolderHandler at the end of installDownloadIntake. The New Folder and New Section factories find the library window through TfrmManager::instance(). The Report factory builds TfrmPrint with only a prompter and parent, so it probably reaches the library window through a global as well. Each hook is a static slot. A test that forgets to clear one leaks it into the next test, which is why the library actions test nulls the factory, options opener and report handler in its setup and cleanup.

My plan is to give TfrmManager a LibrarySession& in its constructor and to turn its outward requests into signals: optionsRequested(int page), reportRequested(bool), aboutRequested, downloadRequested(DownloadPrefill), newFolderCreated(int) and closing. The Library factory connects each signal to the right tray window. The dialogs it opens (new section, new folder, confirm delete, properties) come in through a ManagerDialogs struct of providers set with setDialogs. I am choosing signals over keeping the hook setters as per-instance members because a signal can have several listeners and needs no default "do nothing" state. The two options hooks also fold into one signal: the Download page request is just optionsRequested with TfrmPreferences::Download. The manager test should pin that down by collecting the page numbers emitted during the first-load speed prompt.

The download intake now has to exist before the Library factory runs, because the factory connects downloadRequested to AskerIntake::openPrefilled and newFolderCreated to AskerIntake::folderCreated. So installDownloadIntake returns the intake, and I call it at the top of installStartupWindows instead of at the end. The intake lives as long as the program, so capturing the raw pointer in the factory lambda is fine. A local helper, libraryWindow(t), replaces instance() by qobject_cast-ing the tray's Library window. The intake's libraryView hook and the New Folder and New Section factories use it. The Report factory passes TfrmPrint a subject callback that asks the library window for reportSubject() when OK is pressed, or gives an empty ReportSubject when there is no library window. That keeps the report's view current and not frozen at construction. The report and about handlers look their windows up through t.startupWindow each time, and a null answer does nothing, as before.

Saving the tray position on close goes through the closing signal. I wrap SavePosition in a try and show an exception's text through the prompter, so a failed write does not escape a Qt slot. The Options connection is made only when an Options window exists. Without one, the library window's options requests fall silent, the same as when the old opener was unset.

Elsewhere, the header drops instance(), the static setters and the app_messages include. The window's doc comment should describe the session and signals instead of private messages. main probably has to create a LibrarySession and pass it in. Tests use the fixture's session_, connect signals in place of the static setters, and set dialogs_ providers for delete and properties. Code that used to post MSG_MOVE_FOLDER directly now goes through FolderDropOnCaption, with MoveCatToSection as the default move handler.

The tests should pin down the following. The first-run speed prompt emits optionsRequested with the Download page. Creating a folder emits newFolderCreated with the section index. SourceClick emits downloadRequested with the source and description filled in. Dropping a folder on another section's caption moves it there. None of these tests should need global cleanup between cases.